Opening a new project now shows its parameters editor as a modal window. ACancelledPrinterSetUpChangesNothing still asserts that no modal windows remain after a cancelled printer set-up, so it fails. The test should check only that cancelling the printer set-up leaves the open modal windows unchanged.

The test calls WithProject() and then runs cancelled printer set-up cases. For each case it checks that the window title stays the same caption and that OutputBusy is false. At the end it expects Dialogs().modalWindows() to be empty. Creating a project now probably puts a parameters editor into that list before the test exercises anything, so "empty" is no longer the right baseline. The check was never about whether other windows exist. It is about whether the cancelled printer set-up leaves a dialog behind.

I'll record Dialogs().modalWindows().size() right after the caption is taken, in a local named editorsShown. At the end I'll compare the final size to that count. The other option is to hard-code one expected editor, but that ties this test to how project creation behaves. A baseline count also keeps the test pointed at its real subject: the cancelled set-ups, taken together, add no modal windows. The other tests in this fixture that assume an empty list probably need the same look.